The fuzzer only starts lines in three contexts: plain text, or inside a triple-quoted string. Strings continued from the previous line with a trailing backslash are now supported, so the fuzzer should also start lines inside such continued strings. That way incremental re-highlighting gets exercised in those start states too.

Today the fuzz entry point picks the starting context as the first edit byte modulo 3. An edit whose `what` byte is 255 cycles the context with `(context + 1) % 3` and reruns `checkPass`. So only plain text and the two triple-quote states are ever reached. The highlighter now also carries a single-line string across lines when the line ends in a backslash. The new "continued on the next line" row in the long-string test points that way. The mark-walking code now asks `quoted->runsThrough` instead of checking `matchQuoted` by hand. My reading is that the two continued-string kinds (probably one per quote character) are context values 3 and 4.

The fix is to widen both modulo operations to 5 so the initial pick and the cycling stay in step. I still need to check that `checkPass` and whatever builds a starting state from the integer accept 3 and 4, and that those values really mean the continued-string states. The fuzzer should then catch any case where an incremental pass from a continued context differs from a full rehighlight, including backslashes and quotes typed inside the string.